The "Tag" column in the main window's file list opens too narrow, so its contents are probably cut off until the user widens the column by hand. It should open wide enough to read, matching the wider "Cover" column next to it.

The main window builds 26 list-view columns, each with a fixed default width. The second-to-last column, "Tag", starts at 110 pixels, while "Cover" after it starts at 150. I think 110 is too tight for what the Tag column usually shows, which is probably tag format names that can list more than one tag. The fix is to raise the Tag column's default width to 150 wherever the main window sets up its columns. That code still needs a look to find the exact place. I am changing only that one width, not adding auto-sizing. Auto-sizing would make the startup layout depend on content, and it would break the simple fixed-width check this test relies on.

The test StartsWithTheColumnsEmptyTableAndTotals loops over all 26 columns. For each one it reads the text, width and format through LVCOLUMN and compares them against its expected arrays. So the expected width for index 24 must change from 110 to 150, in step with the window code. All other widths and column names stay as they are. The test should keep pinning every column's exact startup width, so that any later drift in the layout is caught.